At least two report benchmarks each carry their own copy of the Linux peak/current resident-memory helpers, which read /proc/self/status and reset the high-water mark through /proc/self/clear_refs. These copies are identical, so a fix in one can miss the others. The benchmarks should share one implementation and still measure and report memory exactly as they do now.

Right now this benchmark defines ResetPeak, PeakKiB and CurrentKiB in its anonymous namespace. ResetPeak writes "5" to /proc/self/clear_refs. PeakKiB and CurrentKiB scan /proc/self/status for the VmHWM: and VmRSS: lines and parse the first token after the label as a long, returning -1 when the file can't be opened or the line is missing. The summary-report benchmark has the same three functions word for word. I'll move them into a shared peak_memory.h in a bench namespace, include it in each benchmark, and pull the names in with using-declarations. That way the existing call sites stay as they are and need no bench:: prefix.

The shared copies must keep the current behaviour exactly: the same -1 sentinel, the same KiB units, and the same quiet no-op when clear_refs can't be written, for example on a non-Linux system. If they don't, the printed figures would shift. The functions will live in a header, so they probably need to be inline to avoid duplicate definitions if two translation units ever link together. The header also has to include QFile and QByteArray itself. I still need to check whether any other benchmark carries a copy, and whether the build's include paths can find the header. A small test could feed a sample status text through the parsing, but at minimum each benchmark should build and print the same memory columns as before.